The main window and several dialogs still carry their old, opaque class names: TMainForm, TNewVrijHatch, TInputRubberForm and TErrorForm. These names say nothing about what the windows do. The classes should have names that describe their role, and every test should compile and pass under those names.

The editing-habits test builds a TMainForm over a ScriptedPlatform and shows it. Its NewFigure helper queues a modal run that static_casts the QDialog to TNewVrijHatch, then fills BreedteEdit and HoogteEdit. The main window class is being renamed to MainWindow and the figure-size dialog to FigureSizeDialog. Once that happens, this file no longer compiles until its member type, its make_unique call and the cast use the new names. The same pattern is repeated in the background-picture, figure-view, drawing-import, preview-window, free-figure-tab and dialog tests, so they all need the same edit. In the free-figure-tab test the length box and error list become LengthEntryDialog and ErrorListDialog.

I keep the change to type names only. The member names stay as they are, including VrijFiguurTabSheet, NewVrijHatch, BreedteEdit, HoogteEdit and InPutRubberEdit, so that no test logic or object lookup changes. Because the static_cast is unchecked, a wrong target type would still compile. The existing assertions on the dialog fields and results are what confirm the renamed classes behave the same.